Opening a log whose full path is too long shows a "path too long" message, and the document keeps its old figures. The open still counts as a success, though, so the path name and the recent-file list move to a file that was never read. A refused file should fail the open as a whole, leaving path name, recent files and figures untouched.

Today OnOpenDocument opens the file and calls Serialize with an archive built from a load/store mode and the path. It can only fail when the file cannot be opened. When CPeloraDoc::Serialize sees a path longer than kMaxPathBytes, it shows the message and simply returns, and nothing tells OnOpenDocument that the document declined. The open then probably goes on as if it had worked. Having Serialize return a bool would change a pure virtual that every document overrides. Throwing would make a normal refusal look like an error. I would rather let the archive carry the outcome: the document calls Refuse on it, and OnOpenDocument checks IsRefused afterwards and returns false. The document has already reported the reason, so the base class must not report it again.

The store mode seems unused, since archives are only read here. That is worth confirming across the project. If so, I drop Mode, IsLoading and IsStoring, let the constructor take just the path, and remove CPeloraDoc's IsLoading early return. Every place that builds a CArchive with a mode, tests included, needs updating. The OnOpenDocument implementation must return false on refusal. A test should pin down that a refused overlong path sets IsRefused, keeps GetLogPath and the day figures, and produces exactly one message. Ideally a further test checks that OnOpenDocument itself returns false in that case.